Format detection for compound files fails on Outlook messages with many recipients or attachments. Their directory spans thousands of sectors, and detection stops partway through before it reaches the property table. It should read the directory as far as the message and Hangul readers do, so these messages are recognised as mail.

Today OleFormatFromDirectory opens the compound file with options.maxDirectorySectors set to 256. A message with a thousand recipients or attachments has a directory far longer than that. Its property table can sit among entries past that cap, so it is never looked at and the file comes back as unknown or as the wrong format. The message and Hangul readers already bound the directory by entry count. I'll switch detection to options.maxDirectoryEntries with a limit of 1 << 16, to match them. That way detection and reading agree on what a file is, rather than one raising a sector count on its own. kMaxVisited stays where it is, since it caps root entries examined, not directory length.

A test builds a message whose directory runs to 300 and 1000 sectors. The only child is the property table, placed as the last entry. The test should expect DX_FMT_MAIL and empty text for both sizes.